On machines with no real GPU, the display runs through an OpenGL software rasterizer such as llvmpipe, or it has no OpenGL at all. There the accelerated SDL renderer is slow or unusable, and it also loads the GL driver and LLVM into the game's process. The display should fall back to drawing on the CPU in those cases. Clearing the screen, drawing images, filling rectangles and drawing text must look the same on both paths, with the same tint, blending, scaling and rotation. Test mode should exercise the CPU path.

Today each drawing entry point in this graphics file goes straight to SDL. ClearScreen takes the view renderer, turns blending off and clears it. DrawImage fetches FrameTexture, modulates it and copies it. FillRect normalises a rect scaled by scaleX and scaleY and fills it. DrawText uses BuiltinFontTexture and draws each glyph from GlyphRect into a destination rect that advances by kGlyphWidth * scaleX. Every one of them returns early when there is no renderer or texture. The display elsewhere is gaining a second path with pixman targets, chosen by a probe, and this file has to send its work there whenever that path is active.

I'll branch at the top of each function, after any test-mode LogDraw so the draw log stays the same on both paths, and call into a cpu_draw module. A small helper, Tint(), packs blendMode, red, green, blue and AlphaByte() into one value. It carries the same state that ModulateTexture applies to a texture, so colour handling matches. OnCpu() compares CurrentDrawPath() with DrawPath::kCpu. I considered an SDL software renderer as the fallback instead, but the probe and the pixman image store point to a pixman path that owns its pixels. Routing through SDL would also keep the texture bookkeeping that the image store is dropping on the CPU side.

There are edge cases to get right. ClearScreen on the CPU path should use clearRed, clearGreen and clearBlue and ignore the tint, matching the blend-none clear on the accelerated path. DrawImage passes FramePicture, the image's own size, image->filtered, the position, the size scaled by scaleX and scaleY, and the rotation. Whether x and y mean the centre has to match what the accelerated copy does, so I should check that before relying on it. For text I move the advance computation above the branch so both paths share it. I keep the Normalised call, so a negative scale still yields a positive-size rect, and I pass that rect's centre with rotation 0 and filtering off. That way glyphs are never mirrored or turned, which is how the accelerated loop draws them. GlyphPicture comes from the builtin font, and it needs a picture per code, created on first use.

Beyond this file, cpu_draw needs CpuClear, CpuFillRect, CpuDrawPicture and the tint struct. The image store needs FramePicture, and the font needs GlyphPicture. Tests in test mode should capture the presented frame from the CPU target and compare it pixel for pixel. They should cover a clear colour, a tinted rect, a scaled and rotated image, and text with a negative scale, which must come out upright and unmirrored. The draw log should show identical records on both paths.